In the statistics dialog, saving the statistics report or the measures report can overwrite the sample file the dialog was opened on. Choosing the sample's name without ".txt", or a link to it, leads to the samples being replaced by the report. The question about an existing file also seems to be about the name typed, not the file actually written. Both reports should refuse any target that is the sample file, under any spelling or link, and say so. An existing report should be replaced only after a Yes to a question naming the ".txt" file that will be written.

As I read it, OnSaveStatistics, and the measures dialog reached through button 1004 and saved with 1013, ask for a save path, append ".txt" to it and write. The overwrite check probably happens in the file dialog against the name the user chose. "set" does not exist, so nobody is asked anything, and then "set.txt" is written over the very samples CStatisticsDlg was built from. A symlink to the sample file gets through the same way, because nothing compares the target with the input. So the problem is that both the naming and the identity check happen after the only safeguard.

I want these dialogs to go through the shared tool-dialog save path, which the ToolDialog tests now exercise. There the file dialog is told the caller confirms overwrites. The naming is applied first, the named result is compared with the run's inputs, and only then is the question about an existing file asked, naming the real target. A check local to the statistics dialog, such as comparing the two strings, would miss a link or another spelling of the same path. It would also keep two copies of the rules, so I'd rather pass the sample path in as the input and let one routine decide. The refusal is a message whose detail carries "Input: " followed by the sample path. The question reads as the full ".txt" path plus " already exists.\nDo you want to replace it?".

The cases to cover are these. The sample named without its extension. A link named with ".txt" that resolves to the sample. An existing report "old.dat.txt", chosen as "old.dat", answered No and then Yes. Each must produce exactly one message. A refusal must come before any question, so the user is never asked whether to replace the samples. On No, "old.dat.txt" still holds "old". On Yes, it holds a fresh report, which begins with "\r\nTr". After every case the sample file must still equal its original contents. The measures report needs the same treatment, so its save handler has to pass the sample path too.

The test drives one dialog through all four cases. It clears the scripted messages between them, answers the save dialog with the chosen path, and queues the Yes/No answer only where a question is expected. For the measures, a modal runner clicks 1013 inside the measures dialog after choosing "set". The test then checks for a single refusal naming the input and an untouched sample file. Adding the filesystem header is needed for the symlink.